On the SVID list pages, a minimum and maximum count that conflict with each other, or with the fixed answer, make the page fail, but neither count turns red. Users cannot tell which pair is at fault. Both counts should be shown red together, and the sheet's change tracking should report the same red state that the controls show.

Today CSheetSnapshot::FieldState records validity as field.PassesValidity(), and the control colouring uses the same check. That check only looks at the field by itself. The SVID count rule lives in the page's PageRuleProblems for SOPDiscovery2 and Cables2, so a count pair that breaks the rule still passes its own check and is never marked red. The count rule therefore belongs on the page. A free function, IsShownInvalid, should ask the hosting page and fall back to the field's own check for group fields that have no page. I am pulling the rule out into SvidCountProblem so that PageRuleProblems and the colouring share it.

The snapshot has to use IsShownInvalid too. Otherwise SSheetChange would report no validity change when a count turns red or clears, and the view would not recolour. There is an edge case I want to keep: a count that is empty must not turn red from the pair rule. Tests should cover a few things. Editing max below min with fixed answered No should flag validity changes on both counts. With fixed answered Yes, unequal counts should do the same. An empty count should stay uncoloured.